When a SWF file is cut short or otherwise damaged but can still be read in part, the exporter prints warnings about it to the terminal, but the JSON report has no trace of them. A tool that reads the report sees a file with some images written and cannot tell why the rest are missing. Each file's report entry should carry the warnings found for it.

Today fileDone prints each entry of fileWarnings as "file: warning: ..." through say, and then forgets them. writeReport builds one JSON object per file from the FileOutcome: file, label, outcome, the failed images and so on. The warnings are gathered per file in the warnings hash, guarded by warningsMutex, until that file's turn comes. Nothing carries them as far as the report. With -q, or with the report sent to stdout, a partial read therefore looks like a clean file that simply has fewer images.

I will keep the warnings of finished files in a new member hash, reportedWarnings, keyed by file name, filled in fileDone next to where they are printed. writeReport's add lambda then captures this and inserts a "warnings" array for every entry. For files with no warnings the value lookup gives an empty list, so the key is always present and readers never have to check for it. I am not reusing the warnings hash, because its lifetime follows the queue. The test truncates a file partway into its second bitmap and runs the export with the report on stdout. It checks the exit status is 0, "written" is 1 and "warnings" is not empty.